The job task list, opened from the task editor's task list button, does not show its column captions in full when the window is narrow. They get cut off, and cell text can wrap onto several lines. Captions should always be readable, and a narrow window should scroll sideways instead. This path also has no test: nothing checks that the button opens the list for the current job, that choosing a dependent task enables its edge options, or that closing the list remembers its position and rebuilds the chart. A screenshot for the documentation is wanted too.

The task list form sizes its columns in FormResize. The five right-hand columns take fixed widths of 90, 80, 60, 130 and 130. The first four share what is left, clamped to at least 60 pixels. That clamp is a fixed number and knows nothing about the captions, so at the 800-pixel minimum width, or with a larger font, the headers of the shared columns come out shorter than their text and get cut. The grid also keeps QTableView's default word wrap, so long cell values wrap and rows look ragged.

I could raise the clamp, but any constant breaks again with another font or translation. Instead, each shared column gets the larger of the computed share and the header's own sectionSizeHint. When the window is too narrow, the grid then grows past the viewport and scrolls horizontally, which is what the task asks for. I will drop the 60 floor, because the size hint is now the real floor. I will turn word wrap off so a cell stays on one line. I will also rebalance the fixed widths to 85, 70, 55, 150 and 150, giving the last two columns more room. I should still check by eye that their captions fit at those widths.

There is an edge case. At the minimum width the computed share is small, and the size hint often wins there, so scrolling is expected rather than a bug. At a comfortable width such as 1000 the share should win, and the layout looks as before apart from the rebalanced fixed columns.

The test lives with the task editor window tests, because the entry point is the EditChartButton on the editor page. First it needs a real dependency. I will edit two rows of ChartsTable5 directly, setting PID, CHILD, PARENT and DGN, so that "Paint walls" follows "Fit units". I will refresh the table before each locate so the edit lands on current data. After the click, the form is a separate top-level window, so I find it by looking for a visible TEditChart among QApplication's top-level widgets. I will check its title, that TaskGrid has two rows, and that column 3 reads "Fit units" for one task and "Is parent" for the other. Row order is not something I want to pin, so I sort the values before comparing and work out which row is the dependent one from the data.

For the selection behaviour, I select that row and emit the grid's clicked signal, since the form probably reacts to clicks rather than to selection changes. Then DependentFollowing must be enabled, its first radio button checked, and RemoveDependency enabled. Next I resize to 1000 by 450, grab an image and assert it is not null. I save it only when TARNWICK_SCREENSHOTS is set, so normal runs write nothing.

Finally I move the window to a known spot and click Done. The window must hide and window.Layout.EditChartLeft must equal its x position, which proves the position is stored. Both tasks must still have bars, which shows the chart was rebuilt after closing rather than left empty.